Message composition accepts any ASCII address for the sender or a recipient, even text that is not one plain mailbox. Such text then goes out in MAIL FROM or RCPT TO. Composition should refuse these addresses before anything is sent, and the refusal message should make hidden characters readable.

Today compose rejects an address only when it holds a line break or non-ASCII characters. checkAddress tests isAscii and nothing more. Anything else that is ASCII but not a single mailbox reaches the SMTP commands, and the error text echoes the raw address, control characters included. I want checkAddress to ask a shared mailbox checker (SMTPMailbox::problem) whether the bare address is one plain mailbox. The same component's visible() will render the address in messages. I do not want another local regex here, because the acknowledgement mailer and the smtp-test command need the same display. An empty address must still pass, since the client skips an empty recipient and names a missing sender itself.

The compose header comment needs updating to list the new refusal. Tests should pin down four cases. An empty address passes. A non-ASCII address still gets the non-ASCII message. An ASCII non-mailbox throws "Address refused" with the problem text. Control characters appear in visible form in both messages.